The word processor window handles several common keys differently from the desktop's other programs. Holding Ctrl+Z undoes only one step instead of repeating. Ctrl+Shift+Z undoes when it should redo. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J do not align paragraphs left, centre, right or justified. F10 does not open the File menu. Typing into the font face and size boxes should also keep its keys rather than having the window act on them. Users expect these keys to behave as they do in the desktop's other programs, so each should do its usual job here too.

Today `PreviewKeyEvent` records on every Z press whether Ctrl was held, in `FUndoKeyDown`. `FormKeyUp` then undoes when Z comes up, provided Z went down with Ctrl or Ctrl is still in the release modifiers. A release marked as auto-repeat is ignored. That guard is the reason a held Ctrl+Z undoes only once. The check for "pressed with Ctrl" never looks at Shift, so Ctrl+Shift+Z also undoes on release. That works against the redo I want to bind to it.

For holding the key, platforms behave in one of two ways. On some, a held key repeats both press and release. There I can simply drop the auto-repeat guard and let each release undo once. This cannot double up, because each repeated release clears `FUndoKeyDown` before the next repeated press arrives. On others only the press repeats. There the single release at the end would undo just one step. To cover that case, a new `NoteUndoKeyPress` undoes when an auto-repeated press arrives while `FUndoKeyDown` is still set, meaning no release came in between. Each repeat then undoes the step before it, and the final release undoes one more. Both paths keep the `OtherTextFieldHasFocus` check, because Ctrl+Z inside another text field belongs to that field. Shift is excluded both when the press is noted and in the release-time Ctrl check. Redo itself is bound to Ctrl+Shift+Z through the menu keys elsewhere. I also need to confirm that `BindDesktopKeys` is actually called during setup.

Alignment fits into `FormKeyPress`, which already maps control characters for Ctrl+B and Ctrl+I. Its final `else` returns without consuming the key. I'll replace that with a call to `ApplyAlignmentKey`. It maps Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J (control codes 12, 5, 18 and 10) and reports whether it handled the key. Left, centre and right reuse the existing button handlers, so the buttons' checked states stay consistent. For justify there is probably no format bar button to click. So a small `JustifyKeyPress` sets `taJustify` on the paragraph attributes and calls `UpdateControlStates` itself. One thing to note: Ctrl+J and Ctrl+I share their codes with line feed and tab. The mapping only runs on what `typedCharacter` reports, so I should check that a plain Enter or Tab is not reported as those codes.

For F10, `OpensMenuBar` accepts the key only when no modifiers remain after `shortcutKeyOf` normalises them. That way Shift+F10 and similar combinations are left alone. It then makes the File menu's action the menu bar's active action. This needs `QMenuBar` included. Both it and the format-box check (`FormatBoxTakesKey`, in the format bar code, so Enter and Tab in the face and size boxes apply the typed value) run in `PreviewKeyEvent` after `FilterKeyEvent`. If either consumes the key, no character is produced. The new members need declarations in the form's header.

Tests should pin down the following. A held Ctrl+Z undoes once per repeat under both platform behaviours: repeated press-and-release, and repeated press only. Ctrl+Shift+Z redoes and does not undo. Each of the four alignment keys sets the matching alignment. F10 activates the File menu. The existing check that a repeated release does not undo now contradicts the new behaviour and has to go.